RowBoxBlur is the inner loop of the box blur, and it does more work per pixel than it needs to. For every pixel it checks both window edges, checks whether the pixel count changed, and runs three 64-bit multiply-and-shift divisions. Across the long middle of a row the window size never changes, so most of that work is repeated for nothing. The blur should be noticeably faster on long rows, especially on SSE2 builds. The output must stay bit-for-bit identical, including for very wide windows and bright pixels whose alpha byte is set.

The current loop keeps 64-bit red, green and blue sums and a count. For each pixel it adds source[j + radius] when that index is inside the row and drops source[j - radius] once that index is non-negative. It recomputes a 40-bit reciprocal whenever the count changes. It then divides either through Divide, when the count is below 65536, or with plain division otherwise. The result is correct, but every pixel pays for two range checks, a divisor comparison and three wide multiplies.

The cost is mostly wasted in the middle of the row. Once j is at least radius and j + radius is below length, both edges always move, so the count stays fixed at 2·radius. I want to split the row into three parts. The head runs up to radius, the middle runs up to length − radius, and the tail covers the rest. The two ends keep the existing per-pixel logic. The middle adds and removes unconditionally and uses one reciprocal computed once. When length − radius is not greater than radius there is no proper middle, and the head simply runs to the end of the row. To keep the three parts consistent, I'll move the sums and the add, remove and average steps into a small struct.

For SSE2 I want the middle to keep blue, green, red and alpha sums in four 32-bit lanes. I can't carry the 40-bit reciprocal into SIMD, because SSE2 only offers _mm_mul_epu32, a 32×32→64 multiply on lanes 0 and 2. So the lanes use m = ceil(2^32 / n) and take the high 32 bits of the product. Blue and red come straight from that. Green has to be shifted down into an even lane, multiplied, and then masked back into lane 1.

The exactness argument matters most. With m = 2^32/n + e and e < 1, the quotient picks up an extra term smaller than sum / 2^32. That can't move the floor as long as the extra stays under 1/n, which holds while sum·n < 2^32. Since sums reach 255·n, this bounds n below roughly 4104, so the lane path only runs for counts under that value. The count must also be at least 2, because m for n = 1 would be 2^32 and does not fit in a lane.

Several other cases need care. With radius 0 the middle spans the whole row with a count of 0, so the scalar path runs and still produces zero, as it does today. The alpha lane adds and subtracts alpha bytes and may wrap, but it is never divided and the result is masked to 0x00FFFFFF. After the lane loop the window needs its blue, green and red sums written back so the tail continues correctly. Counts of 65536 or more still go through plain division, as before. Non-SSE2 builds fall straight through to the scalar middle loop.

Existing tests compare against plain averages for small radii, but they never reach the lane threshold. I'll add a test on a 9000-pixel row that compares every pixel against a brute-force integer average. It should mix pixels of 0xFFFFFFFF, which push the sums as wide as they go, with random values that have the alpha byte forced on. Radii 2051, 2052 and 2053 give middle counts of 4102, 4104 and 4106, which straddle the lane cutoff. Radii 1, 5 and 4000 cover small windows and very wide ones.